The phone server's ignored-line notes only reach the traffic monitor by looking up an open monitor window among the dashboard's children. Notes about ignored handheld lines should go to the dashboard's own controller link, like the rest of the line traffic, so whichever monitor is watching that link lists them.

Right now the lineIgnored handler in krTaktora::buildPhoneServer calls findChild for a krTrafficMonitor. If one exists and is visible, it writes into that monitor's model. This ties the phone server to a particular window and to the shared TrafficModel. Meanwhile the monitor and krOptions are being built on m_line->link(), and the global traffic observer hook is going away. So the natural target is the link itself: m_line->link().note(...), with the "Handregler " plus peer prefix, the line and the reason unchanged. The link's monitor then lists the note, which drops the monitor and TrafficModel includes here.

One edge case is what happens when no monitor is open. The old comment said only an open monitor keeps a log, and I'm not sure ControllerLink::note still filters that way. I need to check note's behaviour. The phone test now opens the monitor through btnMonitor. It should pin down that a malformed phone line appears in that monitor and sends nothing.